The weighing code still lives under the production folder, although the loss screen shares it. The production screen also keeps a screen-wide pointer to itself, which the options window ("Opções") probably uses to find the screen it was opened over. The shared weighing screen opens that options window itself, which ties the shared layer to one options form. I want the options window supplied by whoever builds a screen, with the button disabled when none is supplied, and the screen-wide reference gone. The tare page's "Próximo" and "Anterior" should read the same page state.

Today TApontamentoFrm stores itself in a file-level g_instance from its constructor. It exposes it through a static instance() and clears it in forgetInstance(), which the destructor calls directly and WeighingScreen::closeEvent calls through a pure virtual. WeighingScreen::openOptions builds a TAlterarFrm directly. So the shared screen depends on an options form that sits above it, and that form probably finds its screen through the global. The loss screen must implement forgetInstance as well, and the global can point at a screen that is closing.

The shared header is getting an options callback in WeighingScreenDevices, which receives the context and the screen. Because the screen is passed in, the options window no longer needs a global lookup. I can delete g_instance, instance() and forgetInstance(), and the destructor becomes defaulted. The base's closeEvent stops calling forgetInstance. The loss screen's own forgetInstance override has to go too, and every caller of TApontamentoFrm::instance(), probably TAlterarFrm, must switch to the screen it is handed. The screens' builders must pass the options callback. If a builder leaves it empty, the button is disabled, so that is the edge to check. The include paths move from production/ to weighing/ in this file and in the others that use tarecomputation and tarepageflow.

tareProximo and tareAnterior each build a TarePageState by hand. Próximo fills the quantities; Anterior leaves them at their defaults. Both read m_tare.tara. The base now offers tarePageState(), which reads m_tara and m_outro and fills every field. Both handlers become one line passing that into TarePageFlow::next or previous. I need to confirm that m_tara and m_outro hold the same values that m_tare.tara and m_tare.outro held on this screen. Otherwise the inner page lookup of innerSetOf(tara - 1) changes. Previous now also sees the quantities, which I expect it ignores, but that needs a look.

Tests should pin down four things. Próximo and Anterior produce the same steps as before for each sector and Extrusão choice. Opções is disabled when no options callback is given. When the callback is given, it receives the screen the button belongs to. Closing or destroying a screen no longer depends on any shared reference.